Test scripts registered for dialogs with the test harness can silently never run. A test that sets up a player for a dialog, or a script for the main window, still passes when that dialog never opens or the main window ends during start-up. Tests then prove less than they claim. I want an unused script to fail the test, with a way to mark scripts that may legitimately stay unused. I also want a clear way to run a test whose program must end before its main window runs.

Today AppHarness::Run takes a MainScript that defaults to empty. It registers the main window's player through fakeForms.OnModal, and the factory just stores players in a map. Nothing records whether a player ran. If the main window ends before RunModal reaches its player, as it does when the user cancels at start-up, the script is skipped and nobody notices. Tests such as CancellingTheComSelectionEndsTheProgram work around this with a local flag. Tests with dialogs that may or may not appear, like the TitleTest cases, lean on the same looseness.

I'll split registration into required and optional players in the factory, using OnModal and OnModalIfShown. The factory counts how many forms it made and whether the player ran, and reports required players that never ran in CheckPlayers and in its destructor. It reports each one only once.

The harness gets three entry points over one private RunProgram with a kMustRun/kMayRun/kMustNotRun expectation. Run(script) must see the main window run. Run() doesn't care. RunWithoutMainWindow fails if the window runs. The main-window player itself is registered as optional, since the harness checks it separately. It is cleared after CApp::Run so it doesn't leak into later checks. EndMainWindowEarly lets harness tests simulate an early end.

Tests should pin down both failure messages: a dialog that never opened, and one made but ended before its player ran. They should also check single reporting and each expectation mode.